Every run of the run command copies the whole flash and /instrumentData aside for its report, and the flash copy alone is 16 MiB. A power-cut sweep restarts the updater many times, and nobody reports on those restarts. The sweep should be able to start a run without those copies. The option should stay out of the help, and no report should be able to compare against copies left over from an earlier run.

Today PrepareInstrument always copies the flash to flashBefore. It also removes dataBefore and copies instrumentData into it. For a sweep's restarts this copying is wasted work, repeated at every cut. I'm adding a keepBefore field to RunOptions, true by default. The run subcommand gets a hidden --no-before-copy flag that clears it. The flag uses a callback that sets a->o.keepBefore = false instead of binding a bool directly, because the CLI wording is negative while the field is positive. Passing an empty group hides the flag from help, which suits an internal flag.

The edge case is stale copies. If a run skips the copy but an earlier run's flash.before is still there, a later report could diff against the wrong baseline. So in that case I remove flashBefore, and I remove dataBefore unconditionally. A test should check two things. With the flag set, both before-copies are absent after preparation, even when they existed beforehand. Without the flag, both copies are present and match the pre-run state.